The import command checks whether the target project file exists and then writes it later. A file that appears in between gets overwritten without --force. An empty argument, or one ending in "/", yields a nonsense target. Import should refuse these cases the same way the "new" command does.

Right now runImportCommand builds the path with Cli::withProjectExtension and refuses an existing file unless --force is set. That check runs once, early. Cli::saveProject is called much later and plainly overwrites whatever is there. So the refusal is only advisory: a file created after the check is clobbered. Any save failure also maps to WriteFailed. An argument like "" or "dir/" simply gets ".kavio" appended, which names a hidden file or no sensible file at all.

I'll keep the early exists check because it gives a fast, friendly error before parsing the data files. The real guarantee should sit in saveProject, which now takes a replace flag and returns an exit code: BadArguments when the file appeared meanwhile, WriteFailed otherwise. Import then forwards that code instead of assuming WriteFailed. The target goes through Cli::projectTarget, and an empty result returns BadArguments, matching the new command. Tests should cover "" and "dir/" being rejected, plus --force replacing an existing file.